When an error escapes everything else, the program aborts with no explanation, whether from option parsing, the version printout or the game run. Instead it should always end with a short message on standard error and a nonzero exit status, so users and scripts learn why it stopped.

Today main parses the harness options, handles the early-exit cases, and returns varnok::RunGame(options) directly. Nothing catches exceptions at this level. If anything throws, the exception leaves main and the runtime terminates the process with an abort. RunGame is getting its own handler that shows fatal errors in a message box or on stderr. But code that runs before it can still throw, and so can that handler itself.

I'll move the current body of main unchanged into a Run function inside an anonymous namespace. main then wraps the call in try/catch. A std::exception prints "varnok: " followed by what(), matching the prefix RunGame's fallback uses. Anything else gets a fixed line saying the error is of unknown kind. Both paths return 1. I'm writing to stderr with fprintf, not a box, because no display may exist at this point, and opening one is RunGame's job. A test should check that an exception thrown from Run produces that line and exit code 1, not an abort.